When a run ends, the game drops straight from the last play frame into its end-of-run handling. The player never sees whether they won or died, what they scored, or where that score places among saved results. A short result card should appear after a won or lost run and go away on a fresh key press, a click, closing the window, or after a while. No card should appear when the window was simply closed or a replay ended. F11 and Alt+Enter fullscreen should also work in the menu, during play and while the card shows.

Today `Shell::run` goes menuPhase, runSetUp, frameLoop, endOfRun. frameLoop spins until `Render::isRunning` drops or `player` becomes null. Then endOfRun takes over immediately, so the result of the run is never shown. I'll put a `showResultCard` step between frameLoop and endOfRun. It keys off `outcome`. It returns at once for `Outcome::None`, which is probably what a window closed mid-run and a replay leave behind, and that matches what the tests expect. The card only needs to tell won from died.

The place line is the subtle part. endOfRun is what appends this run's record to the players file. So the place has to come from the score and path alone: `RunPlace::of(hero->score, hero->path)`, shown against `ScoreBoard::kShown`. The card must not write anything, and a test should check that no players file exists after it. For drawing I reuse the last HUD font and `Render::renderer`. After the loop the card's texture is released. I also release it in the destructor before the entities and renderer are torn down, in case the run exits some other way.

Input needs care. Keys and clicks still queued from play were meant for play, so I pump and then flush the event range from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL` before the loop starts. The card then closes on a quit, a mouse button down, or a keydown whose `repeat` is 0. A key held over from play therefore doesn't dismiss it. Otherwise it stays until its time runs out, taken as a parameter so a test can shorten it. Each pass clears, draws the card, marks the frame drawn, presents, and lets `pacer.endPass` pace it rather than spinning. The fullscreen toggle lives in `Game::applyWindowKeys`, and it leaves the keys queued. I call it at the top of menuPass, frame and each card pass, so it acts before events are read. I also load the ground texture at startup, now that Game owns it.

Tests should pin down four things. After a winning frame, `outcome` is Won and the card has captured the frame. A key queued before the card is ignored, while one pushed about 200 ms later closes it well inside a second. Without input, a death card lasts at least its given time. A quit in the winning frame, or a replay, shows no card and returns almost at once.